When no usable position is stored, the main window opens centred in the work area. It ends up sitting low by about the height of the title bar, because the desktop adds the frame only once the window is shown. A first-run window should look properly centred on screen. So the caller needs a way to know whether the window was centred rather than put at a stored spot, and then correct the placement once the frame exists.

RestoreWindowPosition reads the stored left and top. If both parse, it moves the window there. Otherwise it calls CenterInWorkArea. For a resizable window it then applies a stored width and height. It returns nothing, so frmMain::Form_Load cannot tell whether centring happened. The centring is done before the window is shown, when the window has no frame. That makes frameGeometry match size, and the title bar then pushes the window down.

I'll make the function return a bool: true when it centred. I'll compute that as a named flag, !(left && top), and return it on both exits: the early return for non-sizable windows and the normal end. The header comment gets a line saying what the result means. I'm not moving the re-centring into this function. It has no way to know when the frame appears. That is the form's job, in its show and move events, where it can compare frameGeometry to size and centre once.

Tests should pin down the return value: true when left or top is missing or can't be parsed, false when both are stored. The value should be the same whether or not the window is sizable. A stored size should still be applied either way. Other callers of this function probably need a look, since they currently ignore the result.